The shipped desktop program exports its window-test probe on the session bus whenever the QUORIN_TEST_PROBE environment variable is set. Through that probe, a caller can run JavaScript in the page, close the window and pick menu items. Anyone who sets the variable gets this. The probe should be available only to the test build of the program, and the shipped program should never offer it, whatever the environment contains.

Right now on_startup checks std::getenv("QUORIN_TEST_PROBE"). When the variable is set and a D-Bus connection exists, it calls app.host->export_probe on kProbePath. That means the environment decides whether the probe exists, so the released binary carries it. The test harness's Program launcher sets the variable on the child process, and the GtkHost comment describes the feature in the same terms. I want the decision made by the caller of run. I'll add a RunOptions struct with a test_probe bool that defaults to false, give run a defaulted parameter of that type, and store it on App. on_startup then reads app.options.test_probe. Because the argument is defaulted, existing callers of run keep compiling and get no probe.

Other files need matching edits. The header has to declare RunOptions. The harness must stop setting QUORIN_TEST_PROBE. The GtkHost comment should now say "test build". The test build's entry point has to pass test_probe = true, so I still need to find or create that separate main. A test should check that the test-build program answers probe calls under Xvfb. It should also check that the normal program does not export the probe even when the old variable is set.